When the tool has to rewrite the list in place rather than replace it, a crash, power loss or full disk partway through can leave the list torn or cut short. The rewrite should never lose data. An interrupted rewrite should be finished by the next run, and a full disk should leave the list untouched.

Today, whenever the list cannot be replaced, the tool rewrites it in place. That happens when there is no lock file, when the security cannot be kept, or when the holder shares writing. The file is opened for writing with read sharing, written whole, cut to length and flushed. Anything that stops the write in the middle leaves a mix of old and new bytes. If the new content is longer and the disk fills, the list is left partly overwritten. I want the new content made durable first. It goes to a redo file beside the list, or into the user's local state folder when the list's folder takes no new file. That file is flushed. Before any byte of the list is overwritten, the list gets room for longer content. The redo file is deleted only after the list itself is flushed.

Recovery runs while the lock is held and before the list is read. A redo file counts only if it is whole and names this list by volume serial and file ID, since a path alone can point elsewhere. A redo file that is not whole gets deleted. I take only the current user's redo files, because another user's could hold any content. Tests should cover these cases: a killed write is replayed, a truncated redo file is discarded, a redo file naming another file ID is ignored, and a full disk leaves the list unchanged.